The span decoder does not build cleanly for 32-bit targets. Its output positions and copy lengths are 64-bit counts, but they are used directly as vector indexes and as memcpy/memset sizes. Where size_t is 32 bits, the compiler reports narrowing conversions, and a warnings-as-errors build stops. The decoder should compile without those warnings on 32-bit as well as 64-bit platforms, with no change in how it decodes, so the salvage tool can ship for 32-bit systems. The search's memory limits are being lowered for those systems at the same time.

Every position in SpanDecoder is a uint64_t: outputPos, outputLimit, bit and the distances. That is needed for bits, because a bit offset into a large entry can exceed 32 bits. But several places take these 64-bit values straight into size_t slots. copyStored passes `copied` as the length to memcpy and memset. noteLongest indexes marks and bytes with `from`. The literal path in decodeOne writes at outputPos, and the match path reads `bytes[outputPos - distance]`. On a 64-bit build these conversions cost nothing. On a 32-bit build each one narrows implicitly, and strict warning settings reject it.

I am not going to make the decoder's fields size_t. The bit counters have to stay 64-bit, and splitting the types across the struct would push casts into every piece of arithmetic that mixes them. Instead I convert to size_t at the points where a value is actually used as an index or a length, and give the result a local name when it is used twice. The conversion never truncates because these values stay small. `copied` is at most `room`, which is what is left below outputLimit. Indexes are never above outputPos, and outputPos is checked against outputLimit. The held output is capped by kResyncLargestOutput at 32 MiB on 32-bit targets, so it fits in size_t. It is probably worth confirming that every allocation of bytes and marks is sized from that cap.

The same work touches other files. The resync join lookup needs a size_t index. The flip-repair loop has to compute `data.size() * 8` in 64 bits so it cannot overflow, and so std::min receives matching types. kResyncLargestData drops to 16 MiB on 32-bit targets. For tests, a 32-bit build with warnings treated as errors should compile. The existing decode and salvage cases should produce the same output as before on both widths, including stored blocks and back-references that reach the start of the held window.